When AutoCAD fails to start at the first attempt of a night run and then starts on the retry, nobody is told. The "AutoCAD started at the second attempt (the first failed: …)" status is only said when AutoCAD is renewed between drawings. The first start of the run should report its retry the same way, as a status note and not a warning, so every retried start is visible.

The run's first start of AutoCAD happens inside PlotRun::openEntry, during plotter_.openDrawing or the checks before it, not on the renewal path. The note about a start that needed a second attempt is apparently only announced from the renewal path, so a retried first start is silent. The simplest fix is to call announceStartNote in openEntry right after openDrawing succeeds, before the phase moves to Activate. That reuses the renewal wording instead of inventing a separate message. I still need to confirm that announceStartNote speaks only when a note is pending and clears it afterwards. Otherwise every later open would repeat the note, or a renewal's note would be told twice. If the open throws, the note is not announced there; I will leave that case alone.

The existing test needs a new failure schedule so that it also covers the first start. Attempts 1, 3, 5, 6 and 7 fail. So the first start fails once, the renewal before C fails once, and every attempt of the renewal before A fails. The test should pin down exactly two "started at the second attempt" status lines, neither of them a warning. The tally should stay at 4 plotted, 1 failed and 0 sheets with warnings. Row 3 should still be plotted, and row 1 should still fail with "(3 attempts)".